Every visible string in the About dialog (the window title, the name/version/description text and the close button) is hard-coded in Chinese and can never appear in another language. The same holds for the other dialogs. The program should be able to show its interface in a language chosen at startup, so that non-Chinese users can use it.

AboutWindow builds its title, its rich-text body and its "关闭" button from QStringLiteral. Those literals never go through Qt's translator, so loading a translation file has no effect on them. Across the application I am moving user-facing text to tr() so that a language picked at startup can apply. The application object probably loads that translation from the startup options and the run directory instead of always loading the Chinese Qt base catalogue, but that loading code still needs a look. AboutWindow is a QDialog, so tr() is available to it, and the Chinese source text stays as the key and as the fallback when no translation is found.

The body text has a %1 placeholder for MIVARO_VERSION. I keep calling .arg after tr() so translators keep the placeholder and the version is still filled in at runtime. I leave the pixmap resource path as a literal because it is not text the user reads. The colour, font, draw-controller and record windows need the same treatment. A test could check that the dialog's title and button text come out of an installed translator, and that the version still appears in the translated body.